When a packet goes from host a to host b and every receive probe on b is skipped except the drop, the b side is not joined to a's send as one journey. The report should show it as one cross-host journey that ends "dropped at icmp_rcv: NO_SOCKET", with the kfree_skb row on b. Today that drop is lost or misplaced.

`is_received_part` decides whether a piece of a journey is the receive side by checking the rank of its first row's function against the transmit rank. Usually that first row is something like __netif_receive_skb, which ranks after dev_hard_start_xmit. When the only row is the kfree_skb drop row, `place_of` reports a drop place, and its rank probably doesn't say which side of the wire the drop happened on. So the piece isn't recognised as a receive and doesn't join a's send. The journey already records `drop_function` (here icmp_rcv). That name says where the packet died, so I'll map it through `state.names.ids` and rank that function instead. This only applies when the first row is a drop place and `j.dropped` is set. If the name isn't known, I keep the original function, so behaviour stays as it was.

I'd rather not touch the ranking of drop places globally, because other callers depend on `place_of`. The test should take one request on b and replace its receive rows with a single kfree_skb line reading "reason:NO_SOCKET at: icmp_rcv". It should then check that the request still joins across hosts with six rows, that row 5 is kfree_skb on host b, and that the ending is "dropped at icmp_rcv: NO_SOCKET". Finally it should check that the text counts become 19 ended and 1 dropped.